Tests cannot see what the simulated Gera HTTP register actually printed for its last sale or return. The other device simulators are gaining a common view of this, and Gera needs the same one. It should give each line amount as the register computes it, plus the total, the amount paid and the change, so that tests can compare what the driver sent against what the register would print.

Today TGeraHttpSim only keeps the raw documents it receives in FDocuments and lets tests list them through Documents(). Nothing in it records what the register computed from a check. The Unis, Maria, Excellio and BBV simulators are each getting a LastPrinted() that returns a TPrintedReceipt. To match them, I give Gera a FLastPrinted member and a const accessor. The accessor copies the member under FLock, because Handle runs on the HTTP thread.

Check() already walks the items and counts goods and paid. There I build a local TPrintedReceipt and store it only once the check passes. A check rejected with x3B should not overwrite the last good receipt. Each line is price in kopecks times quantity in thousandths, divided by 1000 rounded a half up, then adjusted by its discount or mark-up. I parse amounts from their decimal text through a Units helper rather than Cents on a double. That keeps kopecks and thousandths exact. A test should pin down half-up rounding on fractional quantities, discounts, returns ("R") and the change.